The C++ sources don't match the project's agreed formatting. Some lines run past the line-length limit, and short member functions have their whole body on a single line. I want every file, tests included, brought to one consistent style so that running the formatter leaves nothing to change. This keeps diffs readable and stops style noise in reviews. Behaviour must stay exactly the same.

In this file, `SaveSystemParams` puts its UPDATE statement and the bound parameters in a call continuation that is aligned under the opening parenthesis. That pushes the lines wider than the style now allows. `HämtaVersionsNr` and `SparaVersionsNr` are one-line bodies that just forward to the free functions of the same name with `*m_db`. The same patterns turn up elsewhere, for example `Actor::KonvTöm` and the long `execute`/`query` calls in `CreditedPeople`. So the cause is style drift across the codebase, not anything local to this file. I want the formatter to apply the rules mechanically everywhere instead of re-wrapping files by hand. Hand edits would drift again and would never settle what a clean state looks like.

The only risk is changing meaning by accident. The SQL is built from adjacent string literals that the compiler concatenates, so re-wrapping them must keep every fragment and its order. The parameter lists must keep the same order, because they bind positionally to the `?` placeholders. The identifiers contain non-ASCII characters such as ä, so the formatter has to keep the files' encoding intact. Tests need no new assertions. The existing checks, such as the version round-trip through `SparaVersionsNr` and `HämtaVersionsNr`, should pass unchanged. A formatter check in dry-run mode should then report no differences.